Today the batch queue leaves each run's job files behind: the job, its state, cancel and log files. They pile up in the job folder. We still want a failed run's log to stay readable while its task is listed. Once the task leaves the list, is retried, the list is cleared, or the program ends, its files should be removed. Files of a job whose child is still running must never be touched.

Right now a BatchRow doesn't remember which job file its last run used. The path lives only in the executor's BatchProcess. That process list is cleared or rebuilt, and nothing ever deletes J, J.state, J.cancel or J.log. So I'll record the job path on the row in followRun whenever the process reports one. A private removeTaskFiles then hands that path to the executor. The executor owns the knowledge of which children still run, so its removal refuses (returns false) while a process with a nonzero pid has that jobPath. Only on success does the row clear its path, so a refused removal can be tried again later.

Removal has to happen at every place a row leaves or starts over: remove, removeFinished, clear, select dropping unselected rows, and retry, which discards the previous run's files. A public removeJobFiles covers the program's end by sweeping every row. It's named that way so the caller can find it. The executor should also remove a leftover .state.tmp from a child killed mid-write. A test should run four tasks with one failing, then check the following. Each finished task has its files. Removing and removeFinished leave only the failed task's three files, and its log is still readable. Retry, clear and the end-of-program sweep empty the folder, while reselecting leaves only the kept task's files.